In env and exec modes the launcher builds the target environment and then builds it again as a separate list for the plan, so a large environment gets copied and walked more than it needs to be. The plan should hold the environment already in the form execve takes, with the same entries in the same order as before.

Today `Plan::envList` is a `std::vector<std::string_view>`. `target_environment` already returns `EnvEntries`, so `run_main_sequence` probably copies those entries into views. `exec_plan` takes a const plan and probably builds a pointer array for execve from them. I am making `envList` an `EnvEntries` directly. `exec_plan` then takes a non-const `Plan&` so it can add the terminating null pointer in place. Keeping the plan const would force another copy, which is exactly what I want to remove. On the same pass, startup stops carrying `path_var`: `discover_exe_path` reads PATH with getenv only when the platform keeps no record. Until then, nothing has changed the environment.

This test file reads `envList` as a range of views through `sorted` and `strings`. I will add overloads for `EnvEntries` that forward to `views()`. The loop that checks each entry's terminating NUL, and the one that builds the expected print output, will iterate `envList.views()`. The tests should confirm that the env-mode contents stay the same, that every entry is still followed by a NUL byte, and that `print_plan` still writes one line per entry in order.